With both audio channels running, the two cabinet instances can go out of step. A file handed over while audio runs can reach one instance a block before the other, so left and right pass through different responses for a while. Two hand-overs can also run at once, for example a host restoring state while the editor loads a preset. They can then interleave and leave the instances on different files for good. When a stored path is handed over again, the instances can end on an older path than the one the channel now holds. Both channels should always change together and end on the stored file.

Today `handOverCabFile` works out whether the path clears, is rejected or is stored. It then calls `setFileName` on every instance of the cabinet, one after the other, with nothing held around the loop. Meanwhile the audio thread in `processBlock` takes the instances for the current cab and lets each one start or take over its own load whenever it is ready. No single step is wrong, but nothing ties the two instances together. A block can run between the two `setFileName` calls. The loaders can also finish at different times. Either way, channel 0 switches while channel 1 still plays the old response. A second hand-over on another thread can slip between the two calls, so instance 0 ends on file A and instance 1 on file B. With `onlyIfStillStored`, the path given is whatever the caller read earlier. A newer set may have replaced it since, and the models would then be handed the stale one.

I fix the writer side first. A `CriticalSection` held around the whole hand-over stops two of them interleaving. The audio thread never takes it, so it costs the audio nothing. Inside the lock, the again-handed-over case re-reads the channel's path under `cabFileLock`, so the models always end on what is stored. For the audio side I will not lock. Instead I add a counter that goes up once before the `setFileName` loop and once after it, so an odd value means a hand-over is under way. While I am here, the blank test moves into a shared `Trubaxon::isBlankIRPath`, which the IR cabinet also uses, instead of the inline well-formed-and-trimmed check.

On the audio thread, when `numAudio == 2`, I pair the two instances before the block runs. I read the counter, ask each instance what change it would make (none, busy, or a specific change), and read the counter again. I then allow or hold both instances together. I hold them if the counter moved or is odd, if either instance is busy (waiting on its loader or a cross-fade), or if both want changes that differ. One case needs care: after a mono layout, channel 1's instance may be behind, with nothing pending on channel 0. An instance that reports no change must not block the other, or that instance would never catch up. Differing changes can also come from one loader failing to read a file the other read, and that case must hold rather than split the channels.

This needs matching work in the cabinet interface: a way to report the pending change without committing to it, and a switch that allows or holds it. The IR cabinet probably also needs its build to stop between partitions, so holding or tearing down an instance does not wait on a long build. A clear should become a pending request rather than an immediate switch, so it can be paired too.

Tests should pin down these cases. Concurrent hand-overs from two threads must leave both instances on the same file. In stereo, left and right must stay identical, block by block, through a load, a clear and a failed read. A mono-to-stereo switch must let channel 1's instance catch up. Re-handing over a stored path must use the path the channel holds when the hand-over runs.